The startup benchmark quietly skips the tome-viewer-trampoline road when that binary is missing from the copied bundle and prints "n/a — not built" in its row and in any comparison that uses it. The trampoline is now always part of the build, so this allowance only hides problems: a broken or missing trampoline goes unmeasured, and the report still looks complete. The benchmark should always measure every road, including the trampoline, and always print real numbers for it and for the comparisons that depend on it.

Right now `lay_out_roads` checks `fs::exists` on the trampoline path and clears the string if the file is absent. An empty `file` is how a `Road` reports itself unavailable through `available()`. That one flag then spreads through the rest of the program. `print_row` and `print_comparison` print the `not_built` text instead of numbers. The floor check in `main` tests `available()` as well as existence. The measurement loop leaves unavailable roads out of `order`. As far as I can tell, the trampoline is the only road that can ever end up with an empty file, so all of this machinery exists for that one case.

Since the trampoline is now expected in every build, I will drop the concept entirely rather than keep `available()` as a hook nobody uses. I will remove the existence check that clears the path, the comment on `file`, the `available()` member, the `not_built` constant, and the early returns in both print functions. `order` will then hold every road. One alternative is to keep the check and turn a missing trampoline into a hard error, the way the floor is handled. But the floor check exists because every row's ratio is measured against the floor. For the trampoline, a failure when it is executed during timing should be loud enough. I still need to confirm how the timing code reports a failed spawn, and that it stops rather than recording garbage. The change is only worthwhile if a missing trampoline actually shows up.

The floor check in `main` reduces to `fs::exists` on the floor's file. That gives the same result as before for the floor, because the floor's path was never cleared, so `available()` was always true for it. Its error message stays the same. The other roads, the re-execution symlink and the shell-script trampoline, never depended on `available()`, so they behave as before. I should search the rest of the project for other callers of `available()` or `not_built`. There are probably none outside this file, but the build will tell me. The build configuration probably already makes this benchmark depend on the trampoline target; that needs a look so that a clean build cannot run the benchmark without it.

A test should pin two things. First, with a normal build, the report has a numeric median and ratio in the trampoline row and in every comparison that uses it, and "n/a" appears nowhere. Second, if the trampoline binary is deleted from the copied bundle, the run fails visibly instead of completing with a skipped row.